The shell gives users no way to send suggestions, and there is nothing to tell them when a successor program exists. The main window needs a Suggestions action that opens a feedback dialog. Opening the register should show the successor's notice once per run. If the user downloads the successor, the program should close so its kit can run.

Right now ProgramWindows in shell::ui owns the long-lived windows, among them logView, form21 and registerWindows. ZavokApplication builds each one in its constructor and wires them in connectWindows. The Register opener only calls evidente().OpenRegister(), and nothing handles a Suggestions action. The two outreach dialogs, TSugestii and TVerNewF, have to live somewhere that outlasts a single click. So I am adding them to ProgramWindows as unique_ptr members, with forward declarations in a new outreach::ui namespace block. That keeps the header free of their includes, the same way the other windows are handled. The other option is to create them on the spot inside the lambdas, but then TSugestii could not keep its Feedback and state references for its whole lifetime the way the siblings do.

The Register opener will first ask outreach::TakeSuccessorNotice(m_state) whether the notice is still due. If it is and RunSuccessorNotice() returns true, the opener closes form3 and returns without opening the register. Per the planned comment, that close should go through the normal closing prompts. Tests should pin down three things. The notice appears at most once per run. Declining it still opens the register. Accepting it closes the main form instead.